When the database server restarts, kills our session, or the network drops, the Connection object stays broken. Every later Execute, OpenRecordset or transaction call fails on the dead driver until the caller closes and reopens it. Callers rarely do, so long-running programs stay down after a short outage. I want the statement that hits the loss to fail with a clear Chinese message saying the server has undone the uncommitted work. The next statement outside a transaction should reconnect by itself using the same connection string. Inside a transaction, calls should keep failing until the caller rolls back, and that rollback should succeed.

Today Open parses the string, opens a driver, sets the command timeout and wraps the driver in a fresh Session. Execute, OpenRecordset, BeginTrans, CommitTrans and RollbackTrans then call session_->Get() directly. Nothing notices when the driver's link to the server is gone, and the connection string is not kept anywhere. After a loss, every call goes to the same dead driver and fails. The only way out is Close and Open, and the caller has to do that.

First, the object has to recognise a loss. The driver errors carry a SQLSTATE, so I treat class 08 and PostgreSQL's 57P01, 57P02 and 57P03 as a lost connection. That check goes into the fault mapping so the description reads as a connection loss. It also goes into Connection, so a failing call can set a lost_ flag on the Session. Second, the object has to reconnect. I keep the raw connection string in Connection. I move the open-and-scrub logic out of Open into a helper that returns a driver, so a reopen uses the same timeout and reports errors through the same Scrub path as the first Open.

I could build a new Session on reconnect, since that is what Open does. But Recordsets hold a shared_ptr to the Session, and a new one would leave them tied to the dead driver. So Session gets a Replace that closes the old driver, swaps in the new one, and clears lost_ and inTransaction_. All driver calls go through one templated wrapper, OnDriver. It reopens first when lost_ is set and no transaction is open. It runs the call, and it marks lost_ if the call throws a loss error. Trace and RefuseUnreadable still run before the wrapper, as they do now.

Transactions are the delicate part. The server has already rolled back a lost transaction. A quiet reconnect in the middle would let later statements run in autocommit and look like part of a transaction that no longer exists. So while inTransaction_ is true, OnDriver does not reconnect, and each call fails again. A failed CommitTrans leaves inTransaction_ set. RollbackTrans clears the flag and, when lost_ is set, returns without touching the driver, because that call would only fail again. The next statement then reconnects. If the reopen itself fails, I rethrow with a message saying the reconnect did not succeed and give it SQLSTATE 08001. Replace never ran in that case, so lost_ stays set and the next call tries again.

Other adjustments follow. Open stores the string only after the session is built, so a failed Open leaves nothing to reconnect with. Close clears it. Because BeginTrans now goes through OnDriver, BeginTrans on a lost connection reconnects before it begins. The Fault enum needs a ConnectionLost value and its message. The header comment on Execute should describe the behaviour for callers.

Tests should cover these cases with a fake driver that throws a 08-class error. The failing Execute reports the loss, and the next Execute opens a new driver from the same string. Inside a transaction, no reopen happens and further calls fail. RollbackTrans after a loss succeeds without calling the driver, and the following statement reconnects. A reopen that fails surfaces with SQLSTATE 08001, and the one after it retries. A password in the string is still scrubbed from reopen errors. A Recordset opened before the loss works through the replaced driver.